The SDK and list-login tests pass raw numbers as command, control and alarm codes, such as 504, 305, 223, 1012, 1019, and alarm kinds 1 and 2. A reader cannot tell what each call asks the camera for, and a code used in many places has to be kept in step by hand. The tests should refer to these codes by meaningful names taken from one shared definition.

In this list-login test file, two places use bare numbers. The alarm test sets alarmType to 1 and then 2, and only the comment says these kinds leave the state as it is. The dropped-answers test calls QV_NETSDK_IPC_GetDVRConfig with 504. The login, requests and lab test files have the same habit. For example, 504 is read back as the "<Video>" document and 305 as "<LANConfig". I plan to include "device/codes.h" and use its named constants: kCmdGetVideoCapture for 504, and kAlarmQuiet1 and kAlarmQuiet2 for the two quiet alarm kinds. That header probably also provides the command and control names the other test files need. It is better to use the one shared header than to define local constants in each test, because the tests and the device code should then agree on a single source.

The values must not change. Each name has to map to the exact number it replaces, or the fake server will answer under a different code and the waits will time out. I will check each mapping in the header. Alarm kind 7 stays a bare number here, because the test only needs some kind that shows in the state column. These tests should keep the same meaning after the change. The quiet kinds must still leave the state unchanged, and the answer for a handle that is no longer listed must still be counted as dropped.